When a lattice is too large, a run fails for lack of memory only after it has already opened and begun writing the data file, so the previous file is lost. All the memory the placements need should be claimed up front, so an oversized run fails before anything is written.

At present the CompositionSeries constructor only stores its references and the composition count. The placement bits and the region buckets are sized lazily. PlaceBatch grows the buckets and resizes the bucket ends while it is placing. Run also constructs the series after it has opened SimulationDataFile and written the headers. So a std::bad_alloc from the placements arrives after the old data file has already been replaced. RebuildLattice already runs before the file for exactly this reason, and the series' buffers need the same treatment.

In the constructor I will reset the bits of up to two placements, limited by m_Count, to Nx by Ny. I will also reserve the batch for that word count through a new PlacementBatch::Reserve, which returns early when the bits are small enough to be placed one by one. I am pulling the region arithmetic into RegionCount so the same formula serves Reserve, PlaceBatch and PlaceCholesterol. PlaceBatch can then call Reserve, which never shrinks the buckets. Run has to build the series before it opens the file. A test should check that an oversized lattice throws before the data file is touched.